When a device icon's picture file is missing or fails to load, the device's button in the main window's row paints nothing at all. The device's name is not drawn and neither is the selection bar, so the user cannot tell which device the empty slot is or whether it is the one selected. The icon should still show its name and its selection state when there is no picture.

CDevIcoBtn::DrawItem returns at the top when m_pNormal is null. That early return was only there to protect the later calls to GetWidth and GetHeight on m_pNormal. It also skips everything else: the buffered paint, the text, and the selection mark. When SetImage fails, which the icon placement reports as a return of zero, the button ends up blank.

I'll keep the null check on item and drop the one on m_pNormal. The image width and height become 0 when there is no picture, and DrawImagePart is called only when the state image chosen (normal, selected or hover) is non-null. Checking the chosen image rather than m_pNormal alone also covers a hover or selected image being missing while the normal one exists. The horizontal offset x is then worked out from a drawn width of 0, so it probably comes to the centre position or near it. That doesn't matter, because nothing is drawn at it. The name and the selection-mark drawing already don't depend on the picture, so they should run unchanged. Putting a placeholder picture in instead would hide the real problem and add skin assets, so I'm not doing that.

A unit test should give SetImage a missing file and check that it returns 0. It should then set a name, a font and a sticky selection, draw the icon, and check two things: the selection-mark colour appears on the bottom row, and pixels in the selected text colour appear in the text band. Alongside this, the end-to-end harness reads icon names from window text. So the dialog's icon placement should also set each icon's window text to its name, and CPngBtn::SetText should set its window text the same way.